Scanning a large folder takes longer than it should. For every file it lists, the scan does extra work: building a lower-cased copy of the extension to classify it, and carrying the whole folder path into each pairing key. Every file in that folder shares that path anyway. On folders holding many thousands of photos this overhead adds up. I want the folder walk to classify and pair files with much less per-file work and allocation. The results must not change: the same images, the same sidecars, the same groups, primaries, companions, sizes and regular-file flags as today.

Today `walk` reads each directory and sorts entries with `is_supported_image_name` and `extension_of_name(name_view) == "xmp"`. It pushes the joined canonical paths into `images` and `sidecars`, then calls `pair_folder`. That function wraps the full paths as views and hands them to `group_paired_indices`. The pairing code finds the last slash in every path to split parent from stem, and it hashes the parent as part of each key. Afterwards `pair_folder` searches the primary for its last '/' again to get the bare name for `fstatat`.

All of that is repeated per file, and none of it is needed inside one folder. Every path there has the same parent, so hashing and comparing it buys nothing. Classification also goes through a general extension helper, which probably builds a lower-cased string for every name listed. I plan to work out once where names start in `join(canonical, name)`. Then I can pass only the name parts into the pairing, so the parent is empty for all of them. The same offset gives `fstatat` its relative name without another search. For classification I'll call `supported_image_type` and `is_sidecar_name`, which lower-case a short extension in a fixed buffer. I'm keeping the pairing interface taking views rather than adding a folder-specific variant, so other callers keep working unchanged.

The offset has to agree exactly with `join`. When the folder already ends in '/', as the root "/" does, the name starts at the folder's length; otherwise it starts one past it. I still need to confirm that `join` skips the separator in exactly that case, and what it does with an empty folder. A name with invalid UTF-8 in its stem now falls back to the raw bytes of the name rather than the whole path. Within one folder that still keeps distinct files apart. Names starting with "._" are skipped before classification, as before.

The views point into `images` and `sidecars`, so they must stay valid until grouping finishes. The moves into `CollectedItem` only happen after `group_paired_indices` returns its groups, which is fine. The `c_str() + folder_length` pointer is taken from `item.primary` after it has been moved in, so it points at the right string.

A test should scan the filesystem root or a folder with a trailing slash and check that names are stat'ed correctly. It should check that mixed-case stems and extensions such as "IMG_1.JPG" and "img_1.XMP" still form one group. It should also cover a DNG chosen as primary, sizes and the regular flag on the primary, and a file with non-UTF-8 bytes in its name.